With the tab bar on the left or right, the column grows as wide as the longest caption. Page names often arrive from the setup file after the canvases have already been sized. A long name then widens the bar, which narrows the pages, and the canvas images no longer match their views. On the side, tabs should behave like tabs on a spine. Each column should be a fixed tab height wide, with the caption running along the tab. Renaming tabs should never move the pages' edges. Long captions should be cut short rather than overflow.

Today `Column_Width` measures the widest visible caption, adds 16 and takes at least 32. `Tab_Rect` uses that as the column width and stacks the tabs `Tab_Height` apart down the column. `sizeHint` multiplies the row count by that same caption-driven width. So every `Set_Caption` can change the bar's hint and shift the layout, and that is exactly what goes wrong when names are read after sizing.

I could freeze the width once the caption is known, but that is fragile and still depends on text. Turning the captions 90 degrees is cleaner. A column is then `Tab_Height` wide, and the caption only affects a tab's length along the column. `sizeHint` should ignore captions entirely and use a minimum length, which I am naming as a constant next to `Tab_Height`; the horizontal hint can use it as well. The tab length comes from the widest caption but never drops below that minimum. When the bar has a height, the length is capped at height divided by tabs per row, so a column's tabs stay inside the bar. In `paintEvent` I rotate by -90 on the left (reading bottom to top) and by +90 on the right. The caption is elided to the rotated rect so a capped tab still draws sensibly.

The box test should check several things. The left-side hint is two rows times `Tab_Height` across and six times the minimum down. The first and eighth tab rects sit where expected. A short caption like "North" stretches every tab to its measured advance plus 16. A very long caption is capped at 600/6 once the bar is resized, and the hint does not change. Left and right still mirror the column order. A main-window test should confirm that renaming left-side tabs after start leaves the bar width and canvas sizes untouched.